After dragging an item in the list, pressing on empty space below the last item and dragging over the rows still moves the item from the earlier drag. A press beside the items should drag nothing, so the list stays as it was.

Right now ListView1_MouseDown only sets ListMouseDown to true and leaves DragItem alone. DragItem is probably set when the list reports an item click. A press on empty space reports no item click, so DragItem still holds the persistent index from the last drag. When the mouse then moves over rows, ListView1_MouseMove probably goes on moving that stale item. I will fix it at the start of the gesture. MouseDown will take the press position and clear DragItem when itemAt finds no item there. A press on an item still leaves DragItem for the item click to set.

The event filter has to pass the position from both MouseButtonPress and MouseButtonDblClick, because the double click goes through MouseDown too. The header declaration changes to match. The test presses and releases row 0 first, so that DragItem is stale. It then presses below the last row and checks that itemAt finds nothing there. It moves over rows 2 and 1, releases, and checks that the order is unchanged.